When the host turns on loop-length snapping while the editor is open, the loop length is left where it was. The slider takes whole-bar steps, but its value and label can sit off the grid, for example 6 beats shown as "1 . 2" in 4/4. A click on the snap toggle does cut the length to whole bars. The host's snap should do the same on whichever thread it arrives: round down to whole bars of the current numerator, never below one bar.

A project restore that lands while such a host change is still pending must keep the saved length exactly.

Today only the user's click on snapToggle cuts the loop length to whole bars. When the host sets "snaplooplength", on its own thread or on the message thread, the section picks the change up on its timerCallback. It sets the slider's minimum and interval to the numerator and ticks the toggle, but it leaves "looplength" alone. The current test says so directly: 6 beats with nume 4 stays 6, and the label reads "Loop Length: 1 . 2". That rule treated host automation as "no edit of ours". The result is a state the UI cannot reach by itself: a stepped slider holding a value between its steps, and a saved project that disagrees with what the snap implies.

The outcome I want is that the host's snap cuts the length exactly as the click does, whatever thread it comes from. The rule is to round down to a multiple of the numerator, with one bar as the floor. With nume 3, 7 becomes 6 and 2 goes up to 3. With nume 4, 6 becomes 4. With nume 5, 10 is already whole and stays 10.

On the message thread the cut can happen at once, inside the parameter change, so "looplength" already holds the new value when setParameter returns. On the host's thread I must not touch any component: the slider's interval has to still read 1 right after the host thread joins. So I only record that a cut is due and let the message thread or the timer carry it out, then refresh the slider and label. I could cut the parameter straight from the host thread, but that would write a second parameter from inside another parameter's callback on a thread I don't own. It would also split the logic from the click's path. Routing both through the same message-thread code keeps one definition of the rounding.

Deferring brings a race with restores. Suppose the host turns snap on from its thread and then restores a project before the timer runs. If the deferred cut then fires, it would round the restored length. A saved length of 7 with nume 4 and snap on would become 4, and the saved state would silently change. So a restore has to drop any pending cut. After the restore, the length stays 7, snap stays on, the label reads "Loop Length: 1 . 3", and saving again gives the same chunk text. The cut belongs to the moment the snap turns on, not to every later state where snap happens to be on.

The old test becomes a table driven over both threads. For each case it checks the parameter, the toggle, the slider's minimum, interval and value, and the label. On the message-thread path it also checks that the length changed immediately. A second test builds another processor with snap on, length 7 and nume 4, and saves its chunk. It then sets up the section with snap off and length 6, turns snap on from a host thread, and restores that chunk on a host thread. It runs the timer for 200 / SequenceSection::timerIntervalMs ticks, pumping messages on each, and then checks the saved values and the chunk equality.

The fixture helpers this relies on still need a look: savedChunk, chunkText, restoreOnHostThread and ProcessorProbe::stopFollowHostTimer. If any of them is missing, it has to be written alongside this change.